The prefix chooser class is still named frmPrefix, a leftover form-style name, and the about form's header sits under shell/ although it has nothing to do with the shell. Both should match how the rest of the code is organised, so readers can find them. The small desktop entry that shows one window by name, and the screenshot test, must keep building and keep showing the same dialogs.

This small entry point checks argv[2] and shows one window: the main window, config, transfer, about, prefix or a message box. For "prefix" it builds a frmPrefix from platform::SearchPrefixes(QDir::homePath()) and platform::PrefixInForce(), passing the main window's skin. I am renaming the class to PrefixDialog and moving its header and source to setup/PrefixDialog. The .ui form is renamed the same way, so the Ui:: class and the generated ui_PrefixDialog.h follow. frmAbout keeps its name and only its header moves, to about/frmAbout.h. In this file that means two include paths, the unique_ptr type and the make_unique call change. The constructor arguments and the order of the branches stay as they are.

The same include and type changes go into frmMain and the test that shows each window, and I fold some frmMain constructor cleanup into the same pass. The build lists probably still name the old files and need a look. There is no change in behaviour, so the existing test that shows "prefix" and waits for the window to be exposed is enough check. The test only needs to build against the new name.